When a user working in the log pane switches to another window, the long log starts dropping its oldest lines as new output arrives. When they return, their selection and caret may no longer point at the text they had. The pane should keep every line until its own window's focus moves elsewhere.

DropHeadOfLongLog trims whole lines from the top once the document's characterCount exceeds kLogCharsShown. It skips trimming when the memo is edited_ or when hasFocus() is true. The hasFocus() check is meant to protect a selection the user may be holding. But hasFocus() turns false as soon as another window becomes active, even though the pane is still its window's focus widget and the selection and caret return with the window. So appends that arrive while the user is away trim lines out from under them. I'll guard on window()->focusWidget() == this instead, which survives the window losing activation. If the user moves focus to another widget in the same window, trimming resumes, which is what we want.

The test focuses the memo, shows and activates a separate QWidget, and waits until that window is active. It then asserts the memo no longer hasFocus(), appends 6000 lines, and expects the whole expected log to still be shown.